The CAREERS section of the records book prints one table per player, and the result does not hold up. A player who has figures in several player tables gets a single very wide table. Its columns carry clipped headings such as "Rush Yds" or "Def Sacks", and it has blank cells wherever a season had no figures in a table. The list is long and hard to scan, and it prints badly. What is wanted is the career data laid out like the other player tables: grouped by statistic type, with every listed player's seasons and career total together, and each career row set in bold.

Today careers() walks book.careers and builds one PageTable per listed player. It collects the indices of every player table that player's total has figures in, and for each of those it adds headings made from the short titles in kShortTitles plus the column name. careerCells() fills each season row and the career row with all of those columns side by side. A season with nothing in one of the tables gets empty cells there. Any "also appears as" names go into the table note. The career row is bolded through the lastRowStrong argument to table(). The result is many tables, one per player, each potentially very wide, with abbreviated headings that differ from how the same columns are named elsewhere.

I want to flip the grouping. The outer loop goes over the kPlayerTableCount player tables, and each table uses the layout's full title and its own columns. I name the headings with column.csvName(), which should keep them consistent with the CSV output. Every listed career that has figures in table k contributes its seasons that have figures in k, followed by a career row. A player column goes in front of Year and Games, so textColumns becomes 2. This makes both careerCells() and kShortTitles unnecessary, and it gets rid of the blank padding cells. A season only appears in a table where it actually has figures.

That creates a bolding problem. The career rows now sit in the middle of a table, so "last row bold" no longer works. I considered keeping a flag and tracking indices some other way. A per-row vector<bool> on PageTable is simpler and more general. It defaults to empty, which means no bold rows, so the other tables in the file keep their current behaviour as long as they leave it empty. That needs a look, but they build PageTable by aggregate and shouldn't touch the new trailing member. table() then reads strong[i] with a size check, and the lastRowStrong parameter goes away. I also need to find any other callers of table() that passed true. With row-level bold now possible on rows that have blank cells, row() should skip wrapping an empty cell in strong tags, so the career row's empty player cell stays truly empty.

The player's name has to show once per group. I print it only on the first season row, and std::exchange clears it for the rows after. The alternate spellings, which used to sit in the table note, move into that first name cell as "(also appears as "x", "y")". The career row carries an empty name and "Career" in the year column, and uses c.games with the total figures.

There are some edge cases. A career that is listed but has no figures in table k is skipped for that table entirely. A career whose total has figures in k should also have at least one season with figures there. If it didn't, the name would be lost, and the career row would appear with no name above it, so I'm relying on totals being built from the seasons. A table that ends up with no rows is not emitted at all. That avoids printing "No record yet." five times in the careers section.

A test should render a book where a player has two seasons in one table and figures in two tables, then check several things. The player's name should appear only on the first season row of each table. The career row should be bolded while its empty name cell carries no strong tags. Headings should match the CSV column names. A table with no careers should be omitted. A name with alternate spellings should carry the "also appears as" text inline.